When no character or kerning pair row is selected, the editing frames still show the numbers left over from the last record and stay editable. The Delete and Copy buttons also stay enabled. A user can type into fields that belong to nothing, and the stale values suggest a record is shown. Without a selection, the frames should go back to their start-up look (codes blank, numbers zero), with fields and buttons disabled. When a row is selected again, they should come back enabled.

Right now ShowCharacterSelection and ShowKerningPairSelection set CurrentCharacter or CurrentPair and the Copy/New caption. When there is no record ShowCharacterSelection returns early and ShowKerningPairSelection skips its field updates, so every spin box keeps whatever it last showed and stays enabled, and so do the Delete and Copy buttons. Edits typed in that state have no row behind them. I want one routine per frame type, both overloaded as ShowFrameRecord, that either enables everything or resets and disables it. Each selection function calls it right after ShowCopyCaption. The "blank" values should match start-up, so I'm pulling the 32 that MakeCodeRow hard-codes into a shared BlankCode constant. The number fields go to 0.

The two frames differ only in which widgets they hold, so a shared helper takes lists of code fields, number fields and buttons, and the overloads just list their widgets. I reset through ShowFieldValue so the signal blocker keeps the reset from firing edit handlers. The helper also skips null pointers, in case a frame isn't fully built. The header comments need updating to say the fields are cleared and disabled. A test should check that deselecting resets codes to BlankCode and numbers to 0, disables fields and both buttons, fires no edit handler, and that selecting a row enables everything again.